Several source files each define their own identical copies of the small helpers that cast functions to ZamMethod or ZamCallback. A few call sites still spell out raw reinterpret_casts instead. Each file should use one common definition, so the casting rules are kept in one place and cannot drift apart.

Right now this file defines a local template as_method that reinterpret_casts any function pointer to ZamMethod. Many other translation units carry the same template, and several also carry as_callback, which casts through void (*)(void) before reaching ZamCallback. Other spots skip the helpers and cast inline. The glcanvas RESIZE_CB goes through the void-pointer step. The timer class methods cast directly. The spin ACTION_CB casts straight to ZamCallback with no intermediate step at all, so the spellings are already inconsistent. I will move both helpers into a single shared header and include it everywhere, including here, and delete the local copies.

Some copies sit inside an anonymous namespace and this one sits at file scope. Once the header declares them, any leftover local copy would probably clash or turn ambiguous, so every definition has to go. Other files not yet reviewed still need a check for copies of their own. The shared templates need to be inline-safe in a header, which templates are. As a check, the project should build cleanly with the helpers defined only once. Registering methods and callbacks, such as the timer's CREATE and the spin repeat, should keep behaving as before.